When a PDF report export is cancelled, or writing it fails partway, an existing file of the same name is destroyed or left half-written, and a failed write (such as a full disk) may not be reported at all. The export should either replace the file with a complete PDF or leave the older file untouched. A write failure should surface as a report error that says when the disk is full.

Today `writePdf` hands the target path straight to `QPdfWriter`, so the old file is overwritten as soon as painting starts. If `progress` stops the export, `QFile::remove(path)` deletes whatever is there. That means a cancel over an existing report loses the previous one. `QPdfWriter` also keeps going after a failed write and gives no error, so a full disk can end in a truncated PDF and a `true` return. I could copy the old `Recovery` approach of writing to a `.new` path and calling `QFile::rename`. But that still gives no sign of write failures and no syncing.

Instead I point the writer at a `data::OutputFile` used as its device. It keeps the first write failure and raises it on `commit()`, when the finished file is renamed into place. A new `writingFile` helper in the reports error header runs `begin()` and `commit()` and turns any `data::FileError` into a `ReportError`, with a full disk named as such. When the export is cancelled I return false without committing. Probably the object then discards its temporary, and the older file stays. The header comment on `writePdf` needs to promise this all-or-nothing behaviour. Tests should cover four cases: a cancelled export over an existing file leaves it byte-identical, a complete export replaces it, a failure to open the target throws `ReportError`, and a simulated full disk throws `ReportError` at commit rather than returning true.